The main window's lifecycle has almost no test coverage. Only the caption and two label texts are checked, so the statistics panel layout, the menu tree and its default ticks, the custom menu bar, right-click menus, the close and exit sequence, and tray commands can all regress unnoticed.

There is also a menu bar bug. After a label is clicked, its highlight should keep the pressed colour while the pointer moves within that label. When the window is not on screen, as in the tests, any move resets it to the hover colour.

Wanted: broad lifecycle tests, and a highlight that behaves the same whether or not the window is shown.

Today `MenuBar::Lab_caidan_MouseMove` works out the highlight's left edge as the label's x minus 50 twips in pixels. It returns early if `Shape1` is visible and already sits at that x. Otherwise it calls `placeHighlight` with `kHoverColor`. The early return is what keeps the pressed colour after a click, so that a later move over the same label does not repaint it.

The condition uses `isVisible()`, which is true only if the widget and all its ancestors are shown. In a window that has been built but never shown, `Shape1->isVisible()` stays false even after the shape has been placed. So every move re-places the highlight and overwrites `kPressedColor` with the hover colour. The check is really asking whether the shape was hidden on purpose, so `!isHidden()` is the right question. It reads the widget's own flag and ignores whether the window is on screen. In a shown window the two answers are the same, so running behaviour should not change.

One option is to call `show()` on the form in every menu-bar test. That ties the tests to a real windowing platform and still leaves the code depending on something it doesn't care about. Another is to track a separate "highlight shown" bool in `MenuBar`, but that duplicates state the widget already holds and can drift out of sync with the show and hide calls elsewhere. Swapping the predicate is the smallest correct fix. For the same reason, the tests assert with `isVisibleTo(&window())` rather than `isVisible()`.

The edge cases follow from the condition. Moving onto a different label changes the x, so the hover colour comes back. Moving over the title label or either frame hides the shape, so `isHidden()` is true and the next move over a label re-places it in hover colour. Moving over `Picture1` leaves it alone. A right-button release on a menu-bar label must not open anything.

The rest of the work is tests. I need a small helper that sends a synthetic mouse event to a widget, because the handlers are wired through event filters, probably, rather than public slots. With it I want to pin down these behaviours:
- The panel geometry equals the design twips divided by 15, with the captions, colours, alignment and font sizes of the value and caption labels.
- The menu tree has its sizes, separators, texts and default ticks, and radio lists keep a single tick when one is set from code.
- A checkable item's handler sees the mark as it was before the click.
- The initial window state is maximised at widths up to 800, including 640, and normal at 801 and 1920.
- Popup positions and owners are right for both the menu-bar labels and right-click on the panels.
- A close request is refused, but it sets the closing flag to "关闭" and arms `Timer_end`.
- The exit pump keeps timers running and enables `Timer_end` only once 0.1 s has passed.
- Tray index 6 alone starts closing.
- Stopping while idle is harmless.
- A program folder with no sound, database or switch files raises no messages and leaves the run going.

Most of this leans on fixture members such as `dialogs.popups`, `terminations`, `clock`, `screen` and `rebuild`. I still need to confirm the fixture exposes each of them in the form the tests use. The "moving within the label keeps it" assertion is the one that fails today, and it is the regression guard for the predicate change.